The test that checks Ctrl+F opens no Find dialog while no library is open has a problem. If a modal Find dialog did come up, the test could block inside its event loop and hang. It might also check too early to notice the dialog. The test should reliably detect a dialog that appears, close it, and fail cleanly instead of hanging.

Right now the test presses Ctrl+F on the main window. It then runs processEvents once and expects activeModalWidget to be null. If the regression it guards against returns, frmFind is probably shown modally through exec. That call would block inside keyClick and nothing would close the dialog, so the run would hang rather than fail. A single processEvents pass also may not give a deferred dialog enough time to appear.

I will arm a QTimer::singleShot before the key press. When it fires, it looks for a frmFind as the active modal widget. If it finds one, it records that in a flag and closes the dialog, which lets a blocking exec return. After the key press I wait long enough for the timer to fire, with 300 ms for the timer inside a 500 ms wait, and then assert the flag is false. Using qobject_cast to frmFind keeps some unrelated modal widget from counting. The rest of the test, which opens the library afterwards, stays as it is.